The solver's stage entries for the linear solution, such as zebtr and the pre-processing steps prefei, preifr, prepfc, prepif and prepbl, are empty, so there is no way to tell which stages a run reached or in what order. Each stage should report itself when entered, so the control flow can be checked even before the stages are built.

In this file every entry is an empty body. A run passes through zebtr and the five pre-processing entries silently, so nothing shows whether the driver reaches them or in what sequence. Other stage files are getting the same treatment through a shared trace_stage helper from solver/control/stage_trace.h. preaxi and prebfd call it first thing, and the results entries (edtprs, imped, dirprs with its kind, and the others) call it too. I include that header here and have zebtr, prefei, preifr, prepfc, prepif and prepbl report their own names.

Only stage entries get a trace. solcn, solbc1, solbc2, solca, clsmt, cldsk1 and cldsk2 look like helpers, so they stay empty; tracing them would probably clutter the sequence. None of these take an argument that needs passing along, so a single name is enough. The file comment should now say that the stage entries only report themselves and the rest do nothing. A test should drive a case through the driver and check that these six names show up in the trace, in the expected order among the neighbouring stages, and that the untraced helpers add nothing.